Several places in the program write a line to standard error for the session log. Each does it with its own copy of the same fprintf call, which puts the program name first. These are the logon run's main flow, the watch mode, the desktop backend's one-time notice and the draw run. The copies can drift apart in format, and any later change to how the session log is written would have to be made in every one of them. The aim is one shared way to tell the session log, used everywhere, with output that stays exactly as it is now.

In this file a local tellOnStandardError prints "%s: %s\n" with texts::kProgramName and the message to stderr. It is used in reportFailedRun, and also for the OnlyDraw messages in runWithoutWindow. runProgram uses it for the unreachable-display notice and for kNeedsDisplay. Other files have the same code. The watch code has its own `tell`, the draw run has another tellOnStandardError, rotateWallpaper calls fprintf inline, and the Plasma-side tellOnce does the same.

I'll move this into a single function in the platform/os layer, in a SessionLog header, as platform::tellOnStandardError. The name fits beside the other platform/os pieces such as Processes and InstanceLock. I keep the existing name because the main flow and the draw run already use it. In each file I delete the local helper and include the new header. I also drop <cstdio> in files where nothing else needs it; each of those still needs a check. In this file the calls become platform::tellOnStandardError. One call gets rewrapped because the qualified name makes the line too long.

The watch code passes `tell` as a callback into DrawWatch, so the shared function has to keep a signature that converts to what DrawWatch expects. It takes a const std::string&, as the old helpers did. Output must not change: same prefix, same colon and space, same newline. A test should capture stderr and check that one call writes exactly the program name, a colon, a space, the message and a newline.